Turning a large SVG into DXF text takes far more memory than it needs. While the text is written, the whole parsed drawing stays alive next to it. The text also grows in steps, and at each step an old copy and a new copy exist at once. On big drawings this can exhaust memory that the import could otherwise fit in.

The conversion should hold the drawing and its text together only as briefly as it can, and the DXF it produces must not change. The SVG reader's entry points should also switch to the lowerCamelCase names that the rest of the project's free functions are moving to.

Today `SvgDrawingToDxf` takes the drawing by const reference and writes into a `std::string` that starts empty. The caller in the drawing-reading path still owns `*svg.drawing`, so every polyline's points stay resident until the whole DXF string is built and returned. The string itself grows by reallocation. At a regrowth near the end the old buffer and the new, larger one both exist, on top of the full drawing. That stacking is where the peak comes from.

I'll take the drawing by value, so `readDrawingText` can move its drawing in. The function then owns the points and can free each polyline's points once its vertices are written. I'll do that by swapping with an empty vector, because `clear()` would keep the capacity. `drawing.layers` is still indexed for every entity's layer name, so the layers stay until the end. They are small anyway.

For the string, I'll reserve up front from a count: a base of 4096, 128 per layer, 64 per polyline and 80 per vertex. The vertex figure assumes a vertex's "10"/"20" codes and two formatted numbers stay under about 80 characters. The width of `number`'s output still needs a check so that holds. If it is exceeded, the string just grows as before, so the only cost is memory. I'll wrap the reserve in a try/catch. An oversized estimate or a failed allocation then falls back to ordinary growth rather than failing the conversion. Reserved but untouched pages cost only address space. I prefer this to streaming the DXF, which would mean changing `DxfTokenizer` and everything that expects a string.

While I'm here I'll rename the public functions to lowerCamelCase: `readSvg`, `readSvgData`, `svgDrawingToDxf`, and `resolveSvgStructure` in the structure rewriter. The anonymous-namespace helper that is currently called `readSvg` would then share its name with the public one, so I'll call it `readSvgText`. All callers need updating: the header, the drawing-opening code, the fuzzer and the tests. Calls in those files to functions declared elsewhere, such as `readLayerTable`, `initialLayerRows` and `scanPriorityEntities`, use the new lowerCamelCase names too, so their declarations have to follow. The fuzzer passes `*read.drawing` from a const result, so it makes a copy. That is acceptable there.

Tests should confirm that the DXF produced for a drawing with several layers and polylines is unchanged: the same layer table, the same LWPOLYLINE vertex counts and the same coordinates. The existing conversion test that reads layers back after converting an SVG should keep passing under the new names.